The tolerance box can show a value that rounds to zero. The smallest tolerance, converted into some units, falls below the last decimal the box shows, so it reads as 0, and a tolerance of 0 means no tolerance at all. In every unit, the lowest tolerance the box offers should be visible and greater than zero.

Right now showTolerance sets the box's decimals from unitDecimals for the chosen unit. It sets the minimum to fromKPa(kSmallestToleranceKPa, shown), which is 0.01 kPa converted into that unit. For a unit with few decimals, or where the converted value is tiny, that minimum sits below one step of the last decimal. QDoubleSpinBox rounds to its decimals, so the lowest value becomes 0, which means no tolerance. I could change kSmallestToleranceKPa for each unit, but the real limit is what the box can show. So I take the larger of the converted minimum and 10 to the power of minus decimals, which needs cmath for std::pow.

The header comment on showTolerance describes the range, so it has to say the lower end can be the last decimal shown. Existing tolerances below that floor will get clamped up by setValue, and that is fine. A test should switch to a coarse unit and check that the box's minimum is positive and equals one step of the last decimal. It should also check that kPa still uses 0.01.